When an existing output file is writable but sits in a folder without write permission, the up-front output check accepts it. The job then fails later, when it replaces the file. The check should refuse such an output with the folder's error before any work starts.

Right now checkExistingOutput refuses a path that is a directory, and a path that exists but fails faccessat with W_OK for any reason other than ENOENT. For an existing regular file with mode 0666 in a 0555 folder, both checks pass. The replace, though, goes through a new file in the folder, so it needs the folder to take an entry. That is why the error only shows up late. The fix is to stat the path again. If it is a regular file, I resolve it with realpath, because a link is replaced beside its target, not beside the link. I take folderOf the result, fall back to the raw path if realpath fails, and free the buffer. Then I require W_OK | X_OK on that folder with AT_EACCESS, and pass errno through causeRefusal with the same message as the other checks.

I limit this to S_ISREG. A missing output is probably already covered by the existing locked-folder case. A test should build a writable file inside a folder locked to 0555, with rewrite on, and expect an EACCES refusal before the secret is touched.